Today the app never hears from the capture library about things it was not asked about. A camera can fail, be unplugged, or be held by another program. A recording can end or fail on its own. Devices can come and go. None of this reaches the user, so the window goes on showing a dead picture or stale device menus. The main window should react to each case. Show a message once per loss, keep finished clips, drop clips that failed, and keep the device lists current.

The main form drives the capture through CamController and a set of timers, and it only learns the camera's state when it asks. The library is now going to post its own notices as Qt events, queued onto the UI thread. They go to the main window passed to AM_OpenCaptureWindow, or to the application object before any opening. So the form has to catch them in two places: its own event() override, and an eventFilter installed on qApp for notices that arrive before the camera opens. I use an event type with a fixed number instead of a registered one because the library and the app agree on it without registering it. Both paths funnel into one CameraNotice(VidcoreNotice) dispatcher, which ignores everything once FClosed is set.

Losing the camera must end any recording through ProcessRecord so the clip survives. It also has to leave full screen, close the capture window and hide the camera buttons. A FCameraMessageShown flag stops repeated failures from stacking up dialogs. For a failed recording I remember FRecordingFile and discard that clip through the videos form. DevicesChanged is ignored until start-up finishes, because start-up does its own listing. Tests should cover a busy camera before opening, a repeated loss with one message, and a failed recording whose file gets discarded.